The checked builds are compiled with Clang, and they fail on the x86 version of ClipUnit. That version is compiled for AVX and is not forced inline, and Clang refuses to inline such a call into the kernel. The checked builds need to compile again, while GCC builds keep using the AVX instructions.

Right now, whenever VELMOR_X86 is set, ClipUnit is defined with __attribute__((target("avx"))) and clamps with _mm256_max_ps against -1 and _mm256_min_ps against 1. The comment says it is deliberately not forced inline. The expectation is that it gets inlined once the kernel's lane work sits inside a function compiled for AVX. GCC behaves that way. Clang refuses the call into a target("avx") function from its call site, and Clang is the compiler the checked builds use, so those builds break.

My fix is to add !defined(__clang__) to the guard. Under Clang, ClipUnit then falls back to the generic comparison path. That path is max(-1, d) followed by min(1, .), and each step keeps its second operand when the comparison fails, so NaN still comes out as NaN. The two paths should therefore agree, including on NaN. I am not forcing the AVX version inline, because the comment treats "not forced inline" as deliberate. Limiting the change to Clang leaves GCC's code generation as it is.

I'll also update the comment to say that GCC does the inlining and that Clang takes the comparisons. A test should build under Clang and check ClipUnit on values below -1, above 1, in range, and NaN.